The camera write lock on Linux only keeps out this user's own programs, because its lock files sit in a per-user place. Two users on the same machine can still both start writing firmware to the same camera at once, which can leave it half-flashed. We want one lock per camera, keyed by the camera, that every user's programs on the machine meet at, much as the Windows side uses a machine-wide object. Where no such shared lock can be made, the user should still get this user's own lock and be told that the lock is narrower.

Today `FlockLockBackend::create` takes a name, opens a lock file in its own directory and hands back a `FlockLock` around the descriptor. The comment above it notes that flock excludes open file descriptions, not threads. That fits cooperation between one user's processes, but the directory belongs to that user, so another user's run never sees the file. I am adding `SharedFlockLockBackend`, which takes a shared directory and keeps a `FlockLockBackend` as its fallback. Programs from every user then derive the same path from a camera key and flock it there.

The path is built from the key. Any character outside letters, digits, '.', '-' and '_' becomes '_'. If the result is longer than 64 characters, I keep the first 64 and append '-' and a 16-hex-digit FNV-1a hash of the original key, so long keys that share a prefix still get distinct files. The name is wrapped as "lumavix-camera-…​.lock". Making `file_name_for` a static member lets a test check the mapping directly.

Opening the file needs more care than the per-user case, because other users may create or delete it at any time. I open it O_RDONLY, since flock works on a read-only descriptor and other users only need read access. I add O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO at that name cannot stall the open. If the file is missing, I create it with O_CREAT|O_EXCL at 0644. If that returns EEXIST, someone else made it in between, so I go back to a plain open. All of this runs for at most four rounds. After creating the file I call fchmod 0644, because the umask may have removed the others' read bit. After any successful open I fstat the descriptor and reject anything that is not a regular file with -EINVAL. This needs two new wrappers, `sys_fstat` and `sys_fchmod`, in the same -errno style as `sys_lstat`. They probably also need declarations in platform/sys_call.h.

The main decision is when to fall back. I only fall back when we were creating a new file and creation failed with EACCES, EROFS, ENOENT or EPERM, meaning the directory itself is unusable to this user. If something already sits at the name and cannot be taken (a link, a pipe, a file this user may not read), I refuse rather than quietly narrow the lock. Another user could be holding that lock, and switching to a per-user file would hide them. On fallback I pass the same file name with its ".lock" (five characters) removed, because `FlockLockBackend` adds its own. The lock is returned together with an error of code 0 whose message says only this user's programs are kept out and names the fallback's directory, so the caller can tell the user. An empty key is refused with EINVAL.

Outside this file, the Linux `Context::Impl` gains a `SharedFlockLockBackend writers` member, and real hardware points `p.writers` at it. The simulator case wraps the per-user locks in a `PrefixedLockBackend` keyed to the simulator's state file. The update flow and main window are expected to hold this lock for the whole write. Their tests simulate another writer with a process-local backend.

Tests for this file should cover several things. `file_name_for` should replace odd characters and hash long keys stably. A new file should end up mode 0644 whatever the umask. A symlink, FIFO or directory at the name should be refused, not fallen back on. A directory that cannot be written should yield the per-user lock with a code-0 message. Two handles on the same key should exclude each other.